The file read and write error messages are hard-coded English, so someone running the app in another language sees them untranslated. These messages, like the rest of the user-facing error text, should go through translation so that they can be localized.

Right now RaiseFileReadError builds its message by gluing "Cannot read file \"", the user-facing file name, "\". " and the reason together. SyncFolderOf creates a FileError from the literal "Error writing file". Neither can be translated. A glued string is also a poor translation unit, because a translator cannot reorder the file name and the reason. So I will wrap the whole sentence in Translated with %1 and %2 placeholders, then fill them through FillIn with UserFileName(fileName) and the reason. That keeps one whole sentence per message. The fixed "Error writing file" just becomes Translated("Error writing file"). Both need the Translation header included.

The same pattern is being applied to the other error sites, so the wording must match theirs exactly, with the trailing period and space between %1 and %2. The settings store probably matches the "Cannot open" prefix by formatting the same template with an empty %2. A test should confirm that, with no translation loaded, the read-error text comes out the same as before, and that a reason containing % is inserted literally.